Lowering a grid's fixed column or row count leaves the left column or top row where it was. A grid showing its first scrollable column then has the newly freed column scrolled off. A grid at its start should stay at its start, and a scrolled grid should stay put.

Today TCustomGrid::SetFixedCols only clamps topLeft_.X upward with std::max against the new fixedCols_, and SetFixedRows does the same for topLeft_.Y. Raising the count pushes the view along correctly. Lowering it leaves LeftCol at the old first scrollable column, so the column that just stopped being fixed stays hidden. This matters now that TDBGrid sits on TCustomGrid and probably changes its fixed column when dgIndicator is toggled. A grid without the indicator would then open with its first field scrolled away.

My fix is to check, before storing the new count, whether the top-left equals the old fixed count. If it does, the grid is at its start, so I move the top-left to the new count. Otherwise I leave it alone, because a user who scrolled should keep their place. The existing max clamp still covers raising the count. I apply the same rule to rows. The test should pin both cases. Going down to zero fixed columns should show column 0. A grid scrolled to column 6 should keep LeftCol at 6 when fixed columns drop from 2 to 1.